Cleaning operations take a window-name string ("Form1"/"Form2") and report their results through shared global work lists. The tray and the silent run also each repeat the same flag-checked sequence of steps. Each operation should instead return what it cleaned, with a single shared routine running the selected steps. Then callers can show counts without hidden global state.

Today each method on CleaningOperations takes a WindowName string and returns nothing. The free functions behind them write the before and after listings into Form1Lists().List7 and List6, and for "Form2" they also refresh the options window. TrayWindow::RunSelectedCleaning clears List6 and List7, and RunViriRerer clears the cookie work lists List1 and List2. Each then repeats the same four IsFlagSet checks, in the order Internet files, cookies, Temp, user folders. CountWindow then reads the globals by window name. The string doubles as both an origin marker and a key into global state, which is brittle.

I will have each operation return a CleaningReport. CleanUserFolders is the only one that takes a StartedFrom, because only it behaves differently by origin: it tells the user when no folder is set, but only for a run from the options window. The other three lose their parameter. I will put the flag sequence once in RunSelectedOperations, next to engineOperations, so the tray and the silent run share it. Each flag is still read just before its step. The reports are appended in order. That means the tray can pass filesBefore and filesAfter to ShowCount, while RunViriRerer discards the report. The test recorder overriding these virtuals needs the new signatures. A test should pin down the order, that only set flags run, that each flag is read just before its step, and that the reports are concatenated.